The four by-value overloads of BM25::encode_document and BM25::encode_query, for string tokens and for integer tokens, each repeat the same body: declare an empty sparse vector, call the in-place overload, return it. The duplication is noise and invites drift between the overloads. I want it collapsed into one shared pattern, with the public signatures and results left exactly as they are.

Right now each of the four value-returning overloads builds a StringSparseVector or IntegerSparseVector, passes it to the matching overload that takes a vector by reference, and returns it. The in-place overloads do the real work, so the by-value forms are pure boilerplate that differs only in the vector type and in which in-place call it makes. I plan a small helper template inside the anonymous namespace, templated on the result type and on a callable. It default-constructs the weights, hands them to the callable and returns them. Each public overload then becomes a one-line return that passes a lambda forwarding to its in-place counterpart. A lambda is needed here and not a plain member-function pointer, because encode_document and encode_query are overloaded. Taking their address would need explicit casts that are uglier than the boilerplate they replace.

The helper has to go before the closing of the anonymous namespace, after WeighDocument, so that it stays internal. Named return value optimization should still apply inside the helper, so returning by value costs no more than before. Overload resolution inside each lambda is fixed by the element type of the tokens span and the vector type, so every call still goes to the same in-place overload. Behaviour does not change. Existing tests should confirm that each by-value overload gives the same result as calling the in-place overload on an empty vector, for both token types and both encoders.